On the rankings screen, "View Profile" opens a person's profile through a callback held in the shared row actions and context. The screen's host never learns about the request, so it cannot choose how or where to show the profile. Every "View Profile" entry point should reach that host instead: the table, the podium cards and the inspector.

Today RankingRowMenu::populate adds the "View Profile" action itself and wires it to actions.openProfile. The same shared callback is used by RankingTable::performPrimaryAction and by the inspector's "View Profile" button through m_context.openProfile. The podium card builds its menu inside contextMenuEvent and pops it up there, so nothing can observe its "View Profile". I want the request to travel up as a profileRequested(login) signal through the widget tree. So populate should stop connecting the action and return it, or null when the row is not a shared profile. Each owner connects the returned action to its own signal. For the podium card, I split menu building into a contextMenu(parent) method that the caller owns, which contextMenuEvent uses. RankingPodium forwards each card's signal.

Other parts have to change too. The table emits the signal in performPrimaryAction and in its menu. The inspector's button emits it. RankingBoardView and RankingBoardsLayout forward the signal, and so, probably, does RankingView, since the tests connect to it there. An anonymous user, a team row, or a row with an empty login gets no action, so nothing is emitted. Tests should trigger the table menu action, the podium card's "viewProfile" action, and the inspector's "viewProfileButton", and check that each one reaches the view's signal with the right login.